A GraphicDesign can hold element entries that point at no real shape. Examples are an index past the end, a negative one, one too big for Int32, an empty list, or a slot that holds nothing. Every reader of elements, such as add and spitGroup2D, should reject these entries the same way and not crash or read garbage. Insert should still accept such a design.

Each element entry is a kind name plus an index, like "shape 1" or "text 0", and several readers resolve it into the design's shape or text lists. The test builds a design with one square and a null text slot. Going by its comment, "shape 1" is past the end, "shape -1" is negative, "line 1e30" is beyond Int32, "oval 0" names an empty list and "text 0" names a Nil slot. My guess is that the readers check bounds on their own, or not at all. So add and spitGroup2D probably handle these differently, and some may index out of range or dereference null.

I want one shared lookup that every reader goes through and that throws on any entry naming no shape. That is better than patching each caller. It covers the negative index, the overflow on conversion to Int32, a kind whose list is empty, and a null pointer. Insert only copies the design by reference and does not resolve entries, so it must keep not throwing. The test pins down all five cases across add, spitGroup2D and insert. Other readers of elements probably need a look too.